The unattended backup runner has its own options struct that repeats what BackupOptions already holds: target, base file, address, email, passwords and compression. Every caller has to copy fields across, and its outcome keeps a status beside the result. The runner should take the ordinary backup request and keep only the unattended behaviour as its own.

Today UnattendedBackupOptions mixes two things: what the backup should do (target, incremental, address, email, password, blogPassword, compress) and how an unattended run should behave (dated, restart, rules, rate, prefetch, proxy). RunUnattendedBackup then rebuilds a BackupOptions field by field. The CLI fills the struct from CliOptions in BackupOf, and ReadKeyring and RecordInLibrary work on the loose CliOptions fields. I will cut the struct down to only the policy part and have the function take the caller's BackupOptions as the request alongside it. I prefer that to adding the policy fields to BackupOptions, because they only matter for unattended runs.

UnattendedOutcome's separate status is redundant, so I will rely on result.status. Its comment now says Ok means saved and Cancelled means stopped. finish should take the status of whichever step failed, and should turn a failure into StoppedStatus when a stop was requested. Callers need updating: HumanOutput::BackupStarted and BackupEnded, the CLI's PolicyOf, ReadKeyring on the request, and probably other reporters. Tests should pin down that a stop maps to Cancelled and that an empty XMLBaseFileName gives a full run.